Some extended GUI classes store picture fields whose names are also used by another class in their lineage, or that collide with a class's own pattern names. The text form looks a stored field up by name, starting at the class and moving to its bases, so a repeated name hides the base's field from the compiler. Every stored field should have a name of its own within its class lineage.

Today each picture-holding class builds its property block with JWLNamedPictureProperties, passing an explicit triple of names. For the image slider that is kImagePicture from jwlGuiExRecord.h, used for both the new slider and the image slider, and other classes (check box, radio box, dialogs) pass the same triple. When a derived class and its base both register that triple, the lookup finds the derived field first and the base's field can no longer be reached. Renaming by hand-writing a fresh triple per class would work, but it repeats the name/pattern/picture spelling everywhere and invites typos. I would rather use one gui-level helper in its own header that derives the three names from a single base name, or falls back to a default when none is given, so a class only states a base name where it must differ. The slider then needs the new header and not jwlGuiExRecord.h, and every other user of the old helper has to move over too. The drag objects collapse their long triples to "ObjectToDrag" and "ObjectToWinAfterDrag".

The test walks every factory class's lineage, takes each property that is both pfStored and settable, lowercases its name (probably because the text form matches names without regard to case), and expects no name to appear twice.